The widget-level helpers — accessible interfaces, controls, the flex grid and icons — sit under the platform directory next to genuine platform code like clocks, fonts and twips. Users of these helpers, such as the memory tab window, should include them from a dedicated widgets location so the layering is clear.

Right now the memory tab includes platform/accessible.h, platform/controls.h, platform/flexgrid.h and platform/icons.h alongside platform/clock.h, platform/fonts.h, platform/twips.h and platform/ui.h. The first four are Qt widget building blocks: the accessible-interface factory installed by install_accessible_controls, the control classes, the grid, and toolbar_icon. They are not the platform abstraction the rest of that directory represents. With the headers relocated into a widgets directory, this file just points its includes there. Clock, fonts, twips and ui stay under platform. The constructor comment that sends readers to the accessibility factory's header also needs the new path, or it goes stale.

Nothing here changes behaviour. install_accessible_controls still runs before any control is created, and the design font and window icon setup stay as they are. Other files that include the moved headers probably need the same update, and so does the build file's source list. The check that matters is that the project still compiles and links with nothing left at the old paths.